The solarization dialog is the one place that still fills and queries its channel combo box through the narrow-character (ANSI) Windows API. It adds the "RGB", "R", "G", "B" entries as char strings and reads the selection the same way. The rest of the dialog work is probably wide-character, so this mix is inconsistent. It also leaves the combo's text depending on the ANSI code page. The dialog should use the Unicode API for the combo throughout. It must keep behaving exactly as it does now: same entries and order, opening on "RGB", and storing and previewing the same channel index.

The dialog keeps a table, kChannelNames, of four narrow strings whose index is the stored channel. OnInitDialog sends each one to IDC_CHANNEL_COMBO with SendDlgItemMessageA and CB_ADDSTRING, then selects index 0 with CB_SETCURSEL. OnOK and PreviewChannel both read the index back with CB_GETCURSEL through SendDlgItemMessageA. OnOK writes it under kChannelKey only when it is not CB_ERR. PreviewChannel treats CB_ERR as 0, meaning "RGB". The only text-bearing call is CB_ADDSTRING, where the LPARAM is a string pointer whose width must match the A or W variant. The index messages carry no text, so the A/W choice there only matters for consistency.

The change needed is to make the table wchar_t with L"" literals and send CB_ADDSTRING through SendDlgItemMessageW, so the pointer type matches the W message. I could switch only the CB_ADDSTRING call and leave CB_SETCURSEL and CB_GETCURSEL on the A variant, since those work either way. But mixing variants on the same control reads as a mistake and invites someone to copy the wrong pair later. So I'll move every SendDlgItemMessage on this combo to W. Relying on the generic TCHAR macro instead would make the behaviour depend on the UNICODE build setting, which is the kind of ambiguity I want gone here.

The edge cases to watch are in the pairing. A wide pointer passed to the A function, or the reverse, would silently produce garbled entries rather than a compile error, because the pointer is laundered through reinterpret_cast to LPARAM. So the table type and the function suffix have to change together. The order of kChannelNames must not move, because position is the stored channel value. The CB_ERR handling in OnOK and PreviewChannel stays exactly as is. Whether the dialog window itself is created as Unicode is probably worth a quick look elsewhere, though the W messages work on the combo either way.

A test should open the dialog and check that the combo holds exactly "RGB", "R", "G", "B" in that order, with index 0 selected. It should pick each entry in turn and confirm that PreviewChannel returns that index and that OnOK writes the same value under kChannelKey. It should also pin down that clearing the selection yields 0 from PreviewChannel and writes nothing under kChannelKey from OnOK.